The PostgreSQL variants of the service-process tests never actually run. Database setup is a placeholder that always returns nothing, so every PostgreSQL case skips with a fixed message. They should use a real fresh database when a cluster is available, and skip with a specific reason when it is not. The filler-row seeding query also needs to work on PostgreSQL.

Today a local stub, freshPostgresDatabase(), carries a "TODO until the fixture lands" note and returns an empty QString. In startTwo(), the postgresql branch treats an empty result as "no cluster" and calls QSKIP with a fixed hint about ctest. So these cases always skip. They also give no way to tell "no cluster available" apart from "the fixture failed to create a database". The shared fixture now probably exists elsewhere and reports why it cannot supply a database through an out-parameter. I'll delete the stub and call the real helper with a skipReason string. If a reason comes back, I skip with that text. If there is no reason and the name is still empty, that is a real failure, so I use QVERIFY rather than a silent skip.

Once PostgreSQL really runs, the generate_series filler in accountBound() comes into play. Its literal false, false values probably fail against integer columns, since PostgreSQL won't implicitly cast boolean to integer. I'll switch them to 0 so they match the integer-style literals the other branch already uses. The tests to watch are accountBound() and anything else seeded through this path, running against a live cluster.